Quillbox can import vCards only from files. Users want to paste contacts copied in another program, copy selected addresses out as vCards, and drop contact data dragged from other apps. These need an options-dialog caption and a clear message when the clipboard or dropped data holds no card.

This header declares the string IDs, and each is paired with text in the string table. The vCard export already has its caption, kStrVCardExportCaption at 190, and the "More" page has kStrExtraDataPage at 191. Importing from the clipboard or from dropped data needs three more strings. The first is a caption for the import options dialog, "Import vCard". The other two are names for the source, "the clipboard" and "the dropped data", which go into the report shown when no card is found. I take 192 to 194 because they follow the export strings. The delimited-import block starts at 260, so there is room.

I keep the source names as separate strings and do not write one whole message per source. That way a single "No contacts found in %1."-style report can serve both sources, and translators still see complete noun phrases. The string table needs matching entries for these IDs. The new Paste and Copy as vCard command prompts go into that table too. A test should check that each new ID resolves to non-empty text, and that the no-card report names the right source.